The watermark stamp wizard pages still refer to the shared wizard and dialog helpers by their bare names: the page and sheet bases, the dialog-unit geometry helpers, the image preview control, the file chooser and the system-color constant. These helpers now live, or are meant to live, in the UI layer's `ui` namespace, alongside `ui::qs`, which the sources already use. The pages should name them the same qualified way. That way they build against that layer without relying on unqualified lookup or a blanket using-directive. Behaviour, layout and texts must stay exactly as they are today.

Right now the stamp wizard pages (CVWMpos, CVWMseltemp and CVWMoutfile in this file, plus the color, size, mono and removal pages next to them) inherit from WizardPage. They lay out their controls with DluSize, DluRect, DluX and DluY. They set buttons through WizardSheet::PSWIZB_* and force repaints with WizardSheet::repaintNow. They preview images in CImageStatic. All of these are written without qualification. Elsewhere the same sources already say `using ui::qs;`, so some of the UI layer is clearly namespaced and reached through a targeted using-declaration. The wizard helpers are only found because something probably makes them visible unqualified. Either they sit in the global namespace or some header leaks them.

I want these helpers to sit in `ui` together with qs and to be named explicitly at every use. One alternative is a blanket `using namespace ui;` at the top of each file. I'd rather not: it hides where names come from, and it invites clashes with the page classes' own members. My pages have members like m_size, m_position and m_color. The UI layer also carries Win32-flavoured names such as COLOR_APPWORKSPACE and PSWIZB_*, and those are exactly the kind of identifiers that collide. Another option is a list of using-declarations, one per helper. That works, but it spreads the dependency list across every file, and explicit `ui::` reads plainly at the point of use. So I qualify each reference.

The scope is mechanical but wide. The WizardPage base initializers in the constructors become ui::WizardPage, and the removal sheet's base becomes ui::WizardSheet. Every geometry helper call becomes ui::DluRect, ui::DluSize, ui::DluX or ui::DluY. Each `new CImageStatic` becomes `new ui::CImageStatic`. The PSWIZB flags and repaintNow go through ui::WizardSheet. In the neighbouring files the same applies to FileChooser in the CVWMDfolder signature, to QtFileChooser where the detect sheet makes its own chooser, to the COLOR_APPWORKSPACE lookup in CVWMmono, and to the MakeGroup helper's radio-button layout. The matching headers probably declare members of type CImageStatic* and constructors taking FileChooser&, so they need the same qualification. I still need to look at each header before calling this done.

There are edge cases to watch. Inside a class derived from ui::WizardPage, an unqualified name could still resolve through the base class scope. Qualifying it anyway is harmless, and it keeps free functions like DluRect correct, because free functions are not found that way. MakeReportList, FitColumns, ProfilePreviewPath and the other local helpers are not part of this, so I leave them alone. I also must not touch any arguments. The dialog-unit numbers, the Japanese labels and the button flag combinations have to stay byte-for-byte identical, because the point is a pure rename with no visible effect. In CVWMoutfile that means the back-plus-finish buttons and the 作成(&M) finish text stay as they are. CVWMseltemp still shows only next, and CVWMpos still shows back and next.

Once the helpers are moved or confirmed inside `ui`, any unqualified use I miss that the base class scope does not resolve becomes a compile error, not a silent fallback. That makes the build itself the main check. After that, every page in the stamp and removal wizards must compile. Any leftover global aliases or using-directives in headers that hid the problem should be removed, so the qualification actually gets enforced.

For tests, what matters is that nothing observable moves. Existing wizard tests that build the sheet, walk the pages and check the enabled buttons per page should still pass unchanged. If there is a layout test, it should pin a couple of control geometries, such as the position group box and the outfile list rectangle, to their current dialog-unit sizes. I'd also like a compile-level check, even just the build, confirming these files no longer depend on the helpers being visible at global scope.